Every serial device takes its line settings as a text string like "38400,N,8,1" and parses it itself, and they handle bad text differently. The settings should be parsed once, before any device sees them. The bytes-arrived and lost notifications should also go, since the reply wait no longer needs them.

SerialDevice::open takes a QString. SerialPortDevice parses it and returns Failed on bad text. SimulatedDevice quietly keeps its old byte time. FakeDevice just records the call. I want open to take a parsed LineSettings, so the parse happens once, probably in the caller, and every implementation gets valid values. The real port's toParity then switches on the LineSettings parity enum, and the simulated board uses bitsPerByte(). FakeDevice::open needs the same signature. Anything it keeps about the last settings, and the tests that check it, still needs a look.

The bytesArrived and lost signals are coming out of the interface. I'm documenting that the wait blocks on the GUI event queue and rechecks bytesWaiting and isOpen after each event. So FakeDevice::deliverLater only appends inside its posted callback, which still returns early when the device is closed. disappear only closes and clears. I still need to check that tests call disappear from inside an event and not between events, or the wait would never wake.

Tests should cover three things. A reply delivered later still ends the wait. A disappear during a wait ends it as a loss. open receives the parsed settings.